The help text for the "Low Battery Protect(V):" list is wrong. It says the choices are "18 to 22", but that is true only for a 24 V controller. The voltages on offer depend on the controller's nominal voltage. The help should say this and list the range for each nominal voltage. Once a controller has identified itself, the help should name the voltages actually offered for that controller. No other list's text should change.

Today `acceptedText` takes only the field and the optional maximum current. For a WireOnly field that has items, it prints `choicesText(field)` followed by "or a number typed in". `choicesText` shortens number runs in the field's static items, so LBP reports its single built-in run, 18 to 22. That run is the 24 V set. The full per-voltage table probably lives in the controller-info labels as `nominalVoltages()`, with lowest and highest protect values for each, and the list on the page is refilled from it on connect. I'll make two changes. The static help will list "18 to 22 at 24 V, 28 to 32 at 36 V, ...". `acceptedText` will take an optional span of the offered strings, defaulting to empty. When the span is non-empty, the help reads "Choices: 38 to 43, from the connected controller's nominal voltage, or a number typed in".

The run shortening gets pulled into a template over any item type, so it works on both the field's items and the offered `std::string`s. Leaving the span defaulted keeps the existing callers compiling. The Qt `fieldEntry` and `fieldEntryLines` helpers then need a parameter to pass the current list through. An empty span means no controller has identified itself yet. Tests should pin down the full static LBP sentence. They should check that the offered voltages show up as "38 to 43" and that WD is unchanged when offered voltages are passed. End to end, reconnecting should keep the text the field held, whether read from the controller or typed by the user, even a value like 25 that is not among the choices.